The capacitor and heat graph slows down on long curves, because every recorded point is drawn even though many fall into the same pixel column. An hour of points should draw about as fast as a short curve and keep its visible shape, peaks and dips included. Held curves should still draw as steps. An empty graph should also tell the user how to add setups.

Today the header converts curves to CSV, finds a curve's value under the pointer with CurveValueAt, and computes axis ticks. Turning points into pixels happens elsewhere, probably one segment per point, so the cost grows with the curve's length instead of the widget's width. I'll add a pure function that maps x in [0, span] and values in [0, top] into a width by height box, with y growing downwards. Within each pixel column it keeps only the first, lowest, highest and last points, with the extremes in the order they occurred, so spikes survive. A held curve gets an extra point at each new x carrying the previous value, which makes the steps.

A non-positive span, top, width or height, or an empty input, should give an empty result. Points that repeat within a column should be collapsed. Tests should pin down three things. First, an alternating hour squeezed into 100 pixels yields at most four points per column, keeps both the 0 and full-height extremes, and has the right first and last points. Second, a small held curve gives the exact step polyline. Third, a zero span gives an empty result. I'll also add the empty-graph hint text next to the other captions.